The editor's undo history spans moves, turns, scaling, support generation and editing, duplication, deletion and arranging. Tests of it have no common way to say "undo brought the scene back exactly." Each test checks a few values of its own, so undo can easily restore a model's position but leave its supports, its identity or its bounding box wrong without anyone noticing. The test helpers need a way to capture the whole scene and compare it with a later capture. When two captures differ, the comparison should name the first difference in readable terms, so a failing step-by-step undo test says what went wrong.

The shared test header currently offers only small builders: writing STL files, building boxes, and the `near` comparisons. Upcoming tests take the editor through a sequence of steps and undo them. They need to compare the scene before and after at every step, across every model of a `PlatformModel`. I want one snapshot type and one comparison. I do not want each test spelling out positions and support counts by hand.

The snapshot has to cover everything undo is responsible for. First, the entry itself: I compare the `ModelEntry` pointer, because undoing a delete should bring back the same entry rather than an equal copy. Second, the placement: position, rotation and scale. Third, the supports: whether the model has them, the anchor count, and the support triangle count. I read the triangle count only when `hasSupports()` is true, rather than relying on `supports()` being empty otherwise. Fourth, the world bounding box with supports included. The box is the check most likely to catch a stale cache. `worldBoundingBox` is moving to a cached support box that is invalidated in `updateDimensionsWithSupports`, so a restore that skips that path would show up here even with the other fields correct.

The comparison returns an empty string on a match. Otherwise it returns the first difference: a model-count mismatch, "another model", "placed elsewhere", the support counts side by side, or "another bounding box". A string fits `QVERIFY2` messages directly, and a plain boolean would leave a failing multi-step test opaque.

Tolerances need care. Position and scale use the default `near`. The boxes get 1e-2 because they come from float-mapped support vertices. The rotation compares quaternions as 4-vectors with `qFuzzyCompare`. That treats q and -q as different even though they are the same rotation. This is probably fine, since undo should restore the stored value. If it ever misfires, though, I should compare rotated vectors instead. Also, `qFuzzyCompare` behaves badly near zero components, so identity rotations are worth watching. The header needs `<QQuaternion>` and `<vector>`. A test should pin down that after a step and its undo, `sceneDifference` between the captures is empty. It should also confirm that the comparison does report a difference when a step actually changes the scene.